The settings store is an SQLite file that the registry opens and uses as it finds it. Whatever that file holds gets run: a view or trigger placed in it can loop forever, wipe values or quietly change writes. A store linked in from outside the settings folder is written through. Keys with negative or extreme ids may not behave like others. A store locked as a whole seems to cost one lock wait for every set-up statement. The registry should read such stores where it can, never hang on them, and never write outside its own folder.

As I understand it, the registry opens its file, probably checks little beyond whether the two tables are there, and then issues its statements. Anything SQLite finds in the schema takes part in those statements. A view named registry_values is read as if it were the table. A trigger on registry_values fires on each insert. Nothing stops a recursive query that never ends. Because of that, one bad file can hang the program at start-up or lose settings without any error. For that reason I want every connection set up so that it runs nothing the file brings along: triggers, views and an untrusted schema are switched off, and defensive mode is on. I also want a check that the schema holds only our two tables, with exactly the columns we create (name, declared type, NOT NULL, key position), plus SQLite's own objects.

If the schema is not ours, I would rather set the file aside, renamed with ".damaged-" in its name, and start a fresh store than try to repair it in place. Values that can still be read are copied into the new store. When a table has been replaced by a view, there is nothing readable to copy, so only the key path comes back. Carrying keys over has to keep their ids as they are, negative ids included. That is why I also want to pin down keys whose ids are negative, the largest int64 or the least int64. Lookups, listing, writing and creating new keys beside and below such keys must work as they do for any other key, and so must deleting a subtree.

Links need their own rule. If registry.sqlite is a link that resolves outside the settings folder, it may point at another program's database, at one of our stores elsewhere, or at nothing. In every case the store should be read where it can be. Writes must fail with TRegFailure::ReadOnly and a message containing "is a link to", and no -wal, -shm or -journal files may appear beside the target. The link itself must not be treated as damaged and moved aside. A relative link to a file inside the settings folder is just the store under another name, and it is written as usual.

Locking is the last point. When another connection holds the file in exclusive locking mode, opening currently seems to wait once for each set-up statement. I want the whole open to share a single wait, bounded by SetLockWaitLimit, and to fail with TRegFailure::Locked. With a 300 ms limit the test allows less than 900 ms. After the holder rolls back, a new registry must open the key normally.

For the tests on hostile files, a looping store must fail the test, not hang the suite. So each check runs in a forked child that sets alarm(), reports any problem on stderr (hence the cstdio include) and exits 0 or 1. The parent fails if the child was killed by a signal or exited non-zero. Each case gets its own XDG_CONFIG_HOME, because a store is checked only once per process. The cases are set up with plain SQL through a small RunSql helper. Afterwards I check that exactly one file was kept aside, ignoring its -wal and -shm companions. I also check that the new schema names are exactly registry_keys, registry_values, sqlite_autoindex_registry_keys_1 and sqlite_sequence.

Other parts have to move along with this. The fault tests no longer expect the effect module's key to be refused when the store is locked. The settings tests expect writes that cannot be stored to wait, with a single "is read-only" line on stderr. The capability helper in the fault tests becomes a free function, probably so that other tests can call it too.